Stored dates with years before 1 are written with a minus sign and only as many digits as the year has (for example a year of -44), but the date check rejects them because it demands at least four year digits. Such dates should validate, while positive years still need four digits.

Today IsStoredDate strips a leading '-' and then requires at least ten characters and a digit-only year of four or more digits. A short negative year therefore fails twice: the string is too short, and the year has too few digits. Positive dates must keep the four-digit rule, so I can't just drop it. Instead I remember whether the sign was present and apply the four-digit minimum only when it isn't. The overall length floor has to drop to 7, so that the month and day slices stay in bounds while the year can be a single digit.

Edge cases: a bare "-" or other short junk still fails the length check. A negative year padded with zeros, such as "-0044-03-15", is still accepted, so older data keeps validating. "5-01-01" without a sign must still fail. The code that writes these dates probably needs a look to confirm it really emits unpadded negative years. Tests should cover "-5-01-01" and "-44-03-15" as valid and "5-01-01" and "-5-1-01" as invalid.